The source is not formatted consistently. Several lines run past the column width the rest of the code keeps to, such as the usage-error message, the version option declaration, and long calls in the report, SVG and accessibility test code. The list of Qt options that take a value is also hand-aligned two to a row. Every file should match one automatic formatting style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour, messages and accepted options must stay exactly the same.

In the command-line reader, QT_OPTIONS_WITH_VALUE is written as hand-aligned pairs, padded with spaces so the second entry of some rows lines up. The last entry, qmljsdebugger, already sits on a line by itself, and the list ends with a trailing comma. usage_error builds its message with a QStringLiteral whose .arg call is hung under the literal with deep indentation. The show_version option declaration is one line that is too long. Other files have the same kind of overlong lines: the viewBox handling in the SVG squaring code, the report drawing helpers, and the accessibility test assertions.

This is a formatting problem, not a logic problem. A formatter cannot keep hand-aligned columns, because it reflows them, and it breaks overlong lines at points that differ from where people broke them by hand. I will not tune the alignment by hand or wrap selected lines. I will let the formatter's output be the standard and accept its layout everywhere. That means one option per line in the Qt list, which the trailing comma probably encourages. It means breaking after the assignment's equals sign in usage_error, and wrapping inside the QCommandLineOption constructor call. The alternative is to exempt blocks from formatting, but then the codebase would have two styles and the drift would come back.

Every edit has to be whitespace and line breaks only. No string literal is split, so the Spanish help hint, with its « » quotes, stays byte-for-byte identical. No option name is added, removed or reordered: the list still holds the same seventeen names in the same order. Chained calls such as the QFontMetricsF boundingRect, the QSvgRenderer render and the EXPECT_TRUE with its streamed message must keep the same operands.

The existing tests are the real check. The command-line tests and the accessible-name tests should pass unchanged, since nothing they observe moves. A useful further check, if the project runs one, is that the formatter reports no changes across the tree afterwards. That check pins down that the reformatting is complete and stable.